Launching a granted program blocks when the program's path has been replaced by a FIFO or a device. Grant checks already fail at once in that case. Launching should too, reporting that the program changed instead of hanging, so that a swapped path cannot stall the launcher.

In the grants code, open_program is a file-local helper. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO or device sitting where a program was cannot hold the check. launch_verified_program, however, opens the path itself with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open waits indefinitely, and is_grantable_descriptor never gets to reject the descriptor. The cause is this duplicated open with weaker flags.

Rather than copy the flags into the launch code, where they could drift apart again, I am exposing open_program from the grants module. It gets a declaration and a comment in the header saying that failure gives -1 with errno set. The definition moves out of the anonymous region, and the launch code calls it. The existing is_grantable_descriptor check then reports kProgramChanged. The pipe/device test should also assert that launch_verified_program on the FIFO returns kProgramChanged promptly, using the launch header.